On a linear x axis, dense curves keep more points than they need to. The reduction step keeps, for every bucket of an eighth of a pixel, the first and last points, the lowest and highest points, and the neighbours on either side of those extremes. On a log axis a bucket is a whole pixel column, and there the neighbours matter for how the stroke edges look. On a linear axis the bucket is already narrow, so the neighbours only add work when painting. Linear plots should keep just the extremes, and log plots should render exactly as they do now.

Right now reduceToBuckets walks the points in their original order and groups consecutive ones that fall into the same bucket, using bucketOf with bucketsPerPixel. A run of at most keepLimit points, which is a constexpr 8, is pushed whole. A longer run is reduced to eight candidate indices: start, the point before, at and after the lower-indexed extreme a, the same three around b, and last. The loop skips any index not greater than the previous one, so duplicates collapse and the original order holds. paintCurves calls this with 1.0 buckets per pixel on a log x axis and 8.0 on a linear one. The neighbour set is chosen the same way in both cases.

The comment in paintCurves gives the reason for the two bucket widths. On a log axis, segment ends land on whole pixels, so one bucket is a full column. How the column's edges look then depends on the segments entering and leaving the extremes, which is why the neighbours are kept. On a linear axis the ends keep their fractional positions and a bucket is an eighth of a pixel. At that width start, lowest, highest and last already fix the stroke, and the neighbours mostly change how often the soft edges are painted over. Keeping them roughly doubles the points per dense bucket for little visible gain.

I plan to add a withNeighbours parameter and pass logX for it. That is simpler than inferring the mode from bucketsPerPixel, which would tie two separate ideas together. keepLimit becomes a runtime value: 8 with neighbours and 4 without. It has to follow the mode because it sets both the length of the index list and the run length below which a run stays whole. If it stayed at 8 without neighbours, runs of five to eight points would be kept whole when they could shrink to four. Since keepLimit is no longer a compile-time constant, the fixed-size array declared with it goes. In its place I keep two literal arrays, one of eight indices and one of four, point at the one I need, and loop by index up to keepLimit. The increasing-index check still handles a equal to start or b equal to last, and a equal to b when lowest and highest coincide. The doc comment needs updating to say neighbours are only kept when requested and that the "stays whole" threshold follows the kept count.

For edge cases: a run of exactly four points on a linear axis is now returned unchanged, while a run of five is cut to at most four. n of zero still behaves as before because the start bucket is guarded. Any other callers of reduceToBuckets, if there are any, probably need the new argument, and I should search for them.

Tests should fix that with withNeighbours false a long run produces exactly start, min(lowest, highest), max(lowest, highest) and last, in order and without duplicates. Runs of four or fewer points should come back untouched. With withNeighbours true the output should match the current eight-index behaviour. A sparse curve should come back unchanged in both modes.